The viewer's off-screen render targets (scene colour, geometry buffer, occlusion and its blur, the static depth copy) are made once at the configured window size and never change. When the window's framebuffer changes size, for example when the user resizes the window or goes full screen, the frame keeps rendering through targets of the old size. The result is stretched or cropped output. The screen-sized targets should follow the framebuffer's size, with no GL objects leaked on repeated resizes. The shadow target, whose size has nothing to do with the window, should stay as it is.

Today createRenderTargets builds everything in one pass: the quad VAO, the scene colour targets, the geometry buffer, the occlusion and blur targets, the static depth copy, and finally the shadow target via createShadowTarget. Nothing ever frees any of it, and the header says the size is "never resized". To handle a resize I need a way to tear down only the window-sized objects and rebuild them at the new size. The shadow map is fixed-size, so rebuilding it on each resize would be wasted work and churn.

I'll let createRenderTargets take an optional pointer to a ShadowTarget to keep. It defaults to nullptr so existing callers still get a fresh one. A separate destroyScreenTargets deletes the framebuffers (sceneFBO, gBuffer, ssaoFBO, ssaoBlurFBO, staticDepthFBO), the ten textures, the three depth-stencil renderbuffers and quadVAO. It then resets the struct to zeroes while carrying the shadow over. I unbind framebuffer 0 and vertex array 0 before deleting, so no stale name is left bound for the next frame. resizeRenderTargets copies the shadow, destroys, then recreates with that copy.

The main risk is drift. Any screen-sized object added to createRenderTargets later must also go into the delete lists, or every resize leaks it, so the header should say so. The caller that reacts to framebuffer-size changes still needs a look. It probably also has to skip a zero size when the window is minimised and pass framebuffer pixels, not window coordinates. A test should resize a few times and check that the target sizes match the new framebuffer and that the shadow's GL names are unchanged. It should also check that the framebuffers are complete after each rebuild.